The mask-baking benchmark only builds on POSIX systems. It includes unistd.h and makes its scratch folder with mkdtemp, and the related tests and the weather command rely on POSIX calls in the same way. Each of them also finds and reads SPLAT.png in its own way. The benchmark and the command should build with the standard library alone. The baking entry points no longer load the splat themselves; they now need one from the caller. The benchmark should get the shipped splat from the one shared source, so that it bakes the same splat as the program and builds on every platform.

Today the benchmark's OutputFolder builds a pattern under the system temp directory and hands it to ::mkdtemp. That is the only reason it includes unistd.h. Its LoadShippedSplat helper calls Platform::FindMediaFile("SPLAT.png") and SplatImage::Load directly, and only the later comparison benchmarks use it. BM_BakeStep calls Simulation::BakeAndSaveMasks without a splat. That call is changing: the bake functions now take the splat as an argument and no longer search the media folder themselves. The old test helper CurrentFolder existed only to steer that internal search, and it is going away. So BM_BakeStep will not compile until it supplies a splat.

For the folder I want only std::filesystem. I name the folder after temp_directory_path plus "mask_baking_bench." and a value from std::random_device, then call create_directories with an error_code. create_directories returns false when the directory already exists, so a name collision counts as a failure instead of silently reusing someone else's folder. That is the same guarantee mkdtemp gave. On failure the benchmark prints the path and the error message, then exits with status 1. The test's TemporaryFolder gets the same treatment. I could write a platform helper for unique temporary folders, but the benchmark only needs one folder per run, so the standard library is enough.

For the splat I don't want the benchmark to keep its own FindMediaFile-plus-Load sequence. The weather command now loads through ShippedMedia::LoadSplat, which presumably does the media search and falls back to the copy built into the program, as the command's help text says. The benchmark should measure the same splat the program bakes with, so LoadShippedSplat will call ShippedMedia::LoadSplat with an error string. It keeps its contract: return false and SkipWithError with the reason. That means moving the function above BM_BakeStep. BM_BakeStep then loads the splat once, before the timed loop, returns early if that fails, and passes the splat to BakeAndSaveMasks. Loading inside the loop would add a PNG decode to every iteration and skew the bake-versus-encode CPU ratio.

Other places change alongside this. The tests drop their local ShippedSplat copies for a shared one under tests/support and pass it to BakeAndSaveMask. The weather command replaces its mkstemp probe with Platform::MakeWritableFolder and its signal handler with the interrupt catcher. I still need to check that nothing else in the benchmark, such as the "before the one-pass bake" comparison, calls a bake overload whose signature has changed. I also need to check that the shipped_media library is linked into the benchmark target.

A test for the benchmark itself isn't practical. The tests to keep are the existing ones that pass the shipped splat explicitly. The empty map must still give a black mask, and the uniform field must still stay uniform over covered texels, now with the splat supplied by the caller. If possible, a test should also confirm that the shipped-splat loader succeeds without a media folder on disk, because that is what keeps BM_BakeStep from being skipped on a bare build machine.